Several test files and the host's command-line source no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. Trailing comments in string tables are misaligned, and nested ternaries are indented unevenly. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output without changing what any test checks or how the host behaves. Every expected message and command string must stay byte-for-byte the same.

In the render-status tests, the code has drifted from what the formatter produces, in both directions. Some lines are over the limit: the `directory_iterator` loop that collects file names and the `EXPECT_EQ` on the missing-HOME message; the `WriteDocument(Document(...))` continuation is not over the limit, but its indent does not line up under the opening parenthesis. Other lines were wrapped early by hand, so they would fit on one line or could be split more evenly. Examples are the `settings` ternary in `Document` and the first entry of the failure-case table. The same drift shows up in the light-tag and launch tests and in the host's `Render` and `main`. There, the ternary choosing between `LoadDemoDocument` and `host::LoadDocumentFile` and the `plugins`/`run`/`import` dispatch are aligned by hand.

The cause is simply that these lines were written or edited without running the formatter. I want the formatter's own output, not another round of careful hand-wrapping. With the formatter's output, running it again is a no-op, and later changes to these files will touch only the lines that matter. The code itself suggests a narrower fix: split only the few lines that are too long. That would leave the early wraps and the comment misalignment in place, so the next formatter run would reformat them anyway. Reformatting the whole file once is cleaner.

The main risk is string content. Many of these tests compare exact error text, such as "Could not start …: No such file or directory", the HOME message, and the "cannot open the document" lines. The formatter may move a string literal onto its own line. It must never split a literal or alter its contents. Where a message is already made of adjacent literals, as in the "renderer cannot be started" case, the pieces concatenate the same way wherever the line breaks fall. The trailing empty `errEnd` field moving to its own line changes nothing about the aggregate initialisation, since field order stays the same. The same holds for the light-tag defaults table being laid out one entry per line: the "exactly these entries, in this order" check depends on order, not layout.

The UTF-8 and Latin-1 byte tables in the launch tests need a closer look. Only the spacing before their trailing comments should move, never the escaped bytes. A stray edit there would silently change what the settings round-trip test exercises.

Nothing in behaviour changes. So there is no new code elsewhere to adjust, beyond making sure every file in the set is formatted with the same configuration. Otherwise the files will keep disagreeing with each other. I should also confirm that the host source still compiles the same way. Reflowing the nested ternary in `main` keeps its grouping, because the conditional operator's associativity does not depend on whitespace. Still, I will read it once after the formatter runs.

No new test is needed. What should hold afterwards is that the existing suites compile and pass unchanged. The exact-output comparisons in the render-status cases and the light-tag defaults table are the most sensitive checks that the reflow did not touch any literal. Running the formatter a second time over these files should produce no further changes. That is the practical check that the style now matches.